During a DID scan, an ECU sometimes answers one identifier so late that its reply only arrives together with the reply to the next identifier. Today that late answer is probably lost: the identifier it belongs to ends up counted as unanswered in the scan's shortfall and is not recorded as seen. The answer is still that ECU's real response and should count. The scan should record it as found, refresh its last-seen time, and leave it out of the shortfall.

The existing test in DIDScanTests already drives a ScriptedCar through mute adapters, lost links and unanswered identifiers, and checks didScanShortfall and how often each request is sent. No case covers a reply that arrives late and is attached to another request's line. I suspect the transport or scan logic files a reply only under the line it came back on. That would make the 2003 answer look like noise on 2004's reply while 2003 itself is marked unanswered. The fix belongs in the adapter-side handling. For any scan that keeps answers, it should take whatever part of a reply an ECU gave to one of the scan's reads, identified by the response header and the answer's first bytes, no matter which line it arrived on. I still need to check exactly where replies are matched to requests.

Matching by content is better than lengthening the per-identifier wait. A longer wait would slow every scan and still miss replies that come later than it allows. Giving the reply to whichever request happens to be outstanding would credit the wrong identifier.

For the test, I add a hold2003 flag. While it is set, the script answers 222003 with silence and keeps the car's real answer aside. It then puts that answer in front of the first line of the 222004 reply and clears it with std::exchange, so it is delivered only once. A plain std::string is enough for the held answer because the command lock serialises the script. The test runs a scan over 0x2003 to 0x2004 with lose2003 cleared and checks three things: there is no shortfall, 222003 is sent twice more (count reaches asked + 4, so the retry still happens), and 2003's lastSeen moves past its previous value; it then resets hold2003 so the later mute scenario is unaffected.